Adding stock to a variant whose level is already near the top or bottom of the stock figure's range can make the sum wrap around. The wrapped level is then stored and the operation reports success. Such an addition should instead be refused as a whole, leave the stock untouched, and tell the shop keeper why in Vietnamese.

Today insertOrUpdate finds the pair's first row and, when not editing, computes current.quantity + row.quantity in int. Each operand fits, but their sum can overflow. That wraps, the bad level is written by the UPDATE, and nothing signals a failure. The fix is to add in 64 bits and check the result with RecordValue::fitsInt before writing. If it does not fit, I throw before the UPDATE, so the transaction never writes anything. A count (edit) sets row.quantity directly, so it can't overflow and needs no check. I'm adding a dedicated exception type derived from std::range_error, which lets callers tell it apart from other failures and show its Vietnamese message. Declaring it in the header along with the message text also lets the UI and the tests refer to them.

Related readers need the same treatment. The low-stock list's summed stock and checkStock's level should both be read wide and not truncated into int. The downloaded-quantity range check should go through the shared helper. A test should add 1 to a row already at INT_MAX and also push a row below INT_MIN. It should expect the exception and confirm that the stored level is unchanged. It should also confirm that an edit to any int value still succeeds.